The DNS-blocklist gateway keeps running with whatever privileges it was started with, often root, for its whole life, even though it only needs them to bind its listening socket. Files it creates, such as the activity log, also come out readable by every user. The gateway should give up elevated privileges once it is listening and stop with a clear message if it cannot. The files it creates should not be readable by others.

Right now main acquires the instance lock, builds FrmSvc, calls StartListening, attaches the trace to the io executor, and then sets up signals and runs. Nothing lowers privileges, and the process umask is inherited, so the activity log gets whatever mode the launching shell allows. I'll set umask(027) near the top, before AcquireInstanceLock, so the lock file, the log and anything else created later lose world access and group write. The drop has to come after StartListening, because that is where the privileged bind happens. I'll put it after AttachExecutor so trace output still works.

The drop logic goes in its own unit, probably drop_privileges.h, and returns a small result: an ok flag plus an optional trace line. That keeps main simple. It prints the line if there is one. On failure it calls trace.FlushBeforeExit and returns 1, and does not carry on with privileges still held. Tests should check that after the drop the uid and gid are no longer root, that supplementary groups are cleared, and that a failed drop ends the process with exit code 1 and its message flushed. They should also check that a newly created log file has no world permissions.